On Linux, after a graphics reset with the OpenGL driver the new full-screen window sometimes minimises itself under a window manager. The driver makes a new window on each reset, and as the old one is destroyed its window events (focus lost, minimised, size changed, close) still reach the device. These events are taken as news about the current window and lead to the game being deactivated. Events from a window that no longer exists should change nothing: no messages, no change to active state, no close. Events from the device's own window should work as before.

Today the event translation turns every SDL_WINDOWEVENT into a game message. It checks only e.window.event: CLOSE becomes a CloseRequest, MINIMIZED becomes Minimized, and focus changes become the activation messages. It never looks at which window sent the event. That was fine while there was only one window. The OpenGL driver, though, tears the window down and creates a new one on every reset. When the old window is destroyed it sends FOCUS_LOST, and that event sits in the queue. The device reads it as its own window losing the focus, logs "Application deactivated.", and posts the 17:0 and 18:0 messages. The deactivation path then probably minimises the new full-screen window under a window manager.

The fix belongs in translate. Before switching on the event kind, I drop any window event whose windowID no longer resolves, using SDL_GetWindowFromID. By the time the event is pumped, the old window is already destroyed, so its id is dead and the lookup returns null. I considered comparing against the device's current window id instead. That would need translate to know the device's window, and a plain liveness check is enough for the case at hand. Keeping the event filter free of device state also keeps it simple. The cost is that an event from some other live SDL window would still pass, but the device owns only one window at a time. Every window event is skipped this way, not only the focus ones: a stale CLOSE must not end the loop, and a stale MINIMIZED must not suppress mouse moves.

This breaks the existing tests. Their pushWindowEvent helper builds events with a windowID of zero, and zero resolves to no window, so every event they push would now be dropped. I change the helper to take the window id first. It also no longer needs the data1 and data2 arguments, since no caller passes them. The fixture gets a small windowEvent method that looks up the id of the device's own window, from getParameters().windowId cast to SDL_Window*, and pushes the event with it. The minimise/restore, focus, consumed-close and close-ends-loop tests switch to that method and should behave exactly as before.

A new test pins down the behaviour. It creates a small hidden SDL window, records its id, and destroys it, which gives an id that once was real and is now gone, much like the driver's old window. It calls take() first to clear anything the creation logged. Then it pushes FOCUS_LOST, MINIMIZED, SIZE_CHANGED and CLOSE with that id. It expects no messages at all, the window still active, hasWindow still true, and no "Application deactivated." in the log. It then sends the same FOCUS_LOST through windowEvent and expects "17:0", "18:0" and an inactive window. That proves the filter is keyed on the window id, not on the event kind.

One edge case is the ordering of SDL's id allocation. Creating and destroying the temporary window must not reuse the device's id. SDL hands out ids incrementally, so this should hold, but it is worth keeping in mind. Another is that size-change events from the current window must still get through, and they will, because its id is live.

Separately, the full-screen placement for X11 without a window manager, and the X geometry and screen-pixel helpers, are changing alongside this work. They do not touch this test file's window-event handling.